On large books the link map is slow to pan and zoom. Every page's arrows are repainted as vector paths on every frame, even when only the view moved. Panning and zooming should stay smooth for big maps, and exported images must still draw the arrows exactly.

Today the scene keeps a list of PageArrowsItem, one item per source page, each holding its own arrows as paths with a head, a count and a dangling flag. Each item repaints its full paths whenever the view changes. With many pages this means many items, and every arrow gets stroked on every pan and zoom step. I want one item for the whole arrow layer. It can cache rendered tiles per zoom level, rounded to powers of two, so moving the view mostly scales and places pictures it already has. One layer also gives a single place to drop the cache whenever the arrows change. Per-page items would each need a cache of their own, and those caches would overlap.

In the header this means a forward declaration of ArrowLayerItem and a single nullable pointer in place of the list. The scene code then has to build, replace and delete that one item. It must also invalidate the tiles when only the links update and the pages stay where they are. Exports should bypass the tiles and paint the arrows directly.

Long straight arrows need clipping to the exposed rect, so I plan a Liang–Barsky clip. Tests should pin down that clip for segments fully inside, fully outside, crossing the rect, and axis-parallel. They should also check that a change of links makes the layer redraw instead of showing stale tiles.